Two test files each carry their own copy of the same small helpers for reading exported text: the non-empty lines of a file, splitting a line into words, and parsing a printed number. The copies have already drifted, so the suites can read the same export differently. One shared set of readers is wanted so that every test parses exports the same way.

Today this test file defines fileLines, words and number in an anonymous block of "small independent readers". fileLines takes a QString path, drops a trailing carriage return and skips blank lines. number trims the text, parses it with QLocale::c(), and returns std::nan("") on failure. The stations-order test has a near-copy. Its fileLines takes a std::string. Its number calls QString::toDouble without trimming and returns quiet_NaN. The two number parsers are not written the same way, and that drift is what I want to stop.

I will move the three readers into one shared test header under a test namespace. Each file then pulls them in with using-declarations. The call sites keep their names, so no assertion has to change. I am not making each file delegate to the other, because the two are independent suites. For the file that passes std::string paths, I keep a one-line fileLines overload that converts the path and forwards to the shared one, so its callers stay as they are. The shared number should keep this file's C-locale, trimming behaviour, since printedAs depends on reading what a file prints. A test should pin down that a comma-decimal process locale still parses "1.5", that padded text parses, that CRLF line ends are stripped and blank lines are skipped, and that non-numeric text gives NaN. Other tests may carry the same copies and probably need a look.